The QScintilla side of the editor benchmark turns on word wrap as soon as it is built. Wrapping cost probably lands in loading the text rather than in the full highlight step. It should fall into the same phase as our own control, so the timings of the two are fair to compare.

The QScintilla adapter calls setWrapMode(WrapWord) in its constructor, right after sizing the widget and attaching the lexer. Load then pushes the text with SCI_SETTEXT while wrapping is already active, so any wrap work Scintilla does there is probably charged to Load. HighlightAll only sends SCI_COLOURISE. Our control is being changed to re-wrap long paragraphs only around an edit, so the benchmark needs each phase of both editors to mean the same thing. Otherwise the comparison is skewed. I will keep the constructor to size and lexer only. HighlightAll will set word wrap first and then colourise the whole document.

Insert depends on wrap already being on. I need to check that every benchmark run calls HighlightAll before any Insert. If one does not, its inserts would run unwrapped. Calling HighlightAll more than once re-applies the same wrap mode, which is probably cheap. No unit test covers this adapter. What I should confirm is that the timings per phase move as expected and that Insert still runs on wrapped text.